The device simulator cannot present a VGA card in option slot 7, so the program's VGA page and ADC access cannot be exercised against it. It should be able to. Also, when an extension card sits in slot 6, slot 7 should read as empty.

Today SetExtensionCard writes the slot 6 card type at kInputCardType + 4 * 6 and the extension record, but it never touches slot 7. Whatever the builtin state block holds there stays. That does not match the hardware, where slot 7 is empty beside an extension card option. A card type of 10 or more means no card, so I write 255 into slot 7 whenever the card is not "none". For "none" I leave slot 7 alone, so a VGA card can still sit there.

For VGA I add a separate SetVgaCard that writes card type 3 into slot 7 and sets byte kLayerWindow + 2 to 7, so MAIN shows it. main calls it after SetExtensionCard, so the VGA card wins if both options are given. That order needs to hold, and the options parser needs a vgaCard flag. Tests should pin down the slot 7 value after each call, including the case where both options are given.